When the codec tool produces a very large output (a long decoded text or a big hex dump), showing it stalls the interface. The output editor splits the whole text into lines on the GUI thread every time a new result is shown. Long outputs should appear without freezing the window, while short outputs keep working exactly as they do today.

Right now scheduleTransform's background task computes the line count and the shown text (the hex dump re-rendered at the current row width, or the plain output). publish then stores it in m_shownOutput and emits shownOutputChanged. The view's refreshOutput hands the string to setText, and the editor builds its line structure from it on the GUI thread. For large texts that split is the expensive part, and nothing stops it being done earlier. The worker already holds the final string, so I want it to build a CodeTextBuffer there too. I only do that when the text is at least 262144 characters and the run is not cancelled, so small outputs pay nothing extra. Run carries the optional buffer.

publish moves it into a member, and the view pulls it through a take function it passes to setText as a lazy provider. The editor probably calls that only if it actually replaces its text, and then it takes the buffer once. That way the model never hands out a copy, and the buffer is not used if the text turns out to be unchanged. I clear the member right after the shownOutputChanged emit so a stale buffer cannot outlive its signal. refreshDump re-renders the text on its own path, so it must reset the buffer before it emits. Otherwise a later take would return lines for the wrong text. I still need to check that setText's provider overload falls back to splitting when it gets nullopt. Tests should cover that a long output arrives pre-split, that a short one does not, that taking the buffer twice yields nothing, and that a dump reflow never reuses an old buffer.